Settings values longer than 254 characters are silently cut when read back. A school share folder, a web site or any long path comes back truncated, and only the password reader sees the whole value. Every setting should be read back exactly as it was written. Separately, when the program-folder settings file is refused at start-up, for example because it is a link, a pipe or a huge file, the user is never told. A school's location setting is then lost without a word, and the user should be warned.

Today ReadSetting returns ReadProfileString(...).left(254), which copies the limit of a 255-character buffer. ReadWholeSetting is a separate reader for scrambled values such as the password and the upload path. That split only protects the keys someone remembered to flag. A Perso share path of 300 characters, or a long site, is still cut. I'll make ReadSetting return the whole value and drop ReadWholeSetting, so ReadStartupSettings reads the password through ReadSetting too. Any other ReadWholeSetting callers, such as the import code, probably need switching as well. I'll search for them. The tests change with this. The import test that expected 254 characters should now expect all 300 in the home file, the program file and txtSiteWeb. The parameter-import test should check that a scrambled upload path and a 305-character Perso both come back whole from the working file and the program file.

For the refused program file, LocateSettingsFolder already reads the program-folder file, so it can return the SettingsFileFault from LoadProfile(programFile). Start-up then decides what to say. When settings are incomplete, the settings dialog opens and tells of refused files. Otherwise start-up shows a message for any fault other than None or Missing, because a missing file is normal and deserves no warning. The header comments need updating to match.